Today the game rules write the chosen language straight into the settings store. Because of that, a replay, an undo or redo, or opening a saved game can overwrite the language the next start opens in. Only a language the player actually chooses should be remembered, and remembering it should be the front end's job, not the rules'.

Right now DetectLanguage(Game&) reads the stored language through g.settings, using ParseStoredLanguage, and falls back to the system language on -1. ApplyLanguage writes the choice back through g.settings. So Game has to carry a SettingsStore pointer. Session then juggles bootSettings_ and replaySettings_ and swaps the pointer so that replays don't clobber the real store. I'd rather take settings out of Game entirely. The caller passes the stored entry into DetectLanguage, with kSystemLanguage (-1) meaning "use the system's". ApplyLanguage pushes a LanguageChosen event instead of writing. StartUp gains a storedLanguage parameter that defaults to -1, so existing callers keep working.

Session then decides when to write. After StartUp it stores the detected language and remembers bootLanguage_. In Apply it looks for LanguageChosen only when it is neither replaying nor loading. Undo and Redo re-store whenever the language actually changed. The test harness drops settings from Game and boots from parsed settings. Tests should pin down a few things: the LanguageChosen order, that a replay leaves the store untouched, and that undoing a language choice restores the stored value.